When a question is shared, missing or odd fields in the server's question data can probably end up as placeholder junk in the share text, picture address or link. The shared stem, picture and link should fall back to empty text, as the title already does.

In YVQuestionShare::contentOf the title already goes through textfields::textOrEmpty. Each stem part's content, though, is read with stringValue(), and the link is built with fnd::format("question/%@", question.questionId). When a value is null or not text, those paths probably render some description of the value instead of nothing. That junk would reach the stem text or picture address, or be appended to homeUrl. The same pattern is being cleaned up elsewhere, in the notes tab, saved answers, folder list and news detail. So I'll route the part content and the question id through textOrEmpty too, and build the link by plain string concatenation. That lets the Format include go.

There are edge cases. A stem part with null content now leaves stemText empty, so content.text falls back to the link. That looks like the intended behaviour. A missing questionId yields a link ending in "question/", which is not ideal but no longer shows junk. I still need to check whether textOrEmpty renders a numeric id as its digits, since ids may arrive as numbers. Tests should pin down three things: a numeric id and a string id both produce the expected link, a null stem content gives empty stemText with text equal to the link, and a null picture content leaves pictureAddress empty.